The output stage's per-sample loop does work it does not need to. With the main LFO off, it still computes the LFO value for every sample. When the pan is fixed, it still works out the cosine and sine of the same angle for every sample of every chunk. This costs CPU on each output for nothing. The loop should skip LFO evaluation when no LFO mode is active and should compute a constant pan once per chunk. The audio must stay the same: the same equal-power law, the same dead zone around centre, and the same LFO-driven pan and volume.

Right now processChunk calls mainLfo.valueAt for every sample, even when settings.lfoMode is MainLfoMode::none. For stereo it then builds p from settings.pan, adds the LFO offset when the mode is pan, and, if p is outside panDeadZone, calls panSample. That call computes theta, one cos, one sin and the side scale each time. When the pan is fixed and the LFO isn't panning, all of that is the same for the whole chunk, so the trig is wasted per-sample work.

I'll split the pan law into a small object. The constructor takes the position, decides once whether it is outside the dead zone, and if so precomputes leftMid, rightMid and the side factor. apply() then does only the mid/side arithmetic, or returns early when inactive. Before the loop I build one steady law from settings.pan. When lfoPans is true I still build a law per sample from the clamped modulated position, because that really does change every sample. I considered caching cos/sin on the previous pan value, but a per-chunk object is simpler and keeps the maths in one place. I also considered keeping panSample and hoisting only the dead-zone test, but that would still leave the trig inside the loop.

For the LFO, when lfoActs is false I use v = 1.0f and skip valueAt. mainLfo.advance must still run every sample so the phase keeps moving. Otherwise, switching the mode back on would resume from a stale phase, and that would change behaviour. The value of v doesn't matter when the mode is none: lfoTarget already tests for volume, and the pan branch is gated by lfoPans. I'll check that nothing else later in the loop reads v outside those two modes.

Edge cases: a pan exactly at ±panDeadZone stays inactive, since the test is the same strict greater-than. Mono (right == nullptr) never applies the pan law. A test should run stereo input through several fixed pans, including hard left, hard right and values inside the dead zone, and compare against the old per-sample results. It should check that LFO pan and volume modes give identical output, and that turning the LFO from none to pan mid-stream picks up the same phase as before.